When a run asks for a report file and that file cannot be written, the output file has already been replaced. The user is left with a new output beside a missing or stale report. A run should leave neither file in place unless both could be written, and the existing error messages should stay the same.

Today `write_output_file` writes the output file straight to its path through `write_text_file`. Only after that does `write_adjustment_report` write the report the same way. A failure in the second step, such as a bad `--reportfile` path or a full disk, surfaces as an `InputError` after the first file already exists. Building both texts in memory first would not help, because the write itself is what fails. So I stage each file with a `StagedFile` written beside its destination. The staged files are kept in an `Outputs` holder, and `run` commits them only once both have been written. The header changes to `stage_output_file`, `stage_adjustment_report` and `put_outputs_in_place`, plus `<memory>` for the `unique_ptr` members.

Edge cases: with no report path, `report_file` stays null and the commit skips it. The prediction path still prints its console line before any write failure is rethrown. The commit can itself fail, and it needs the same "cannot write the output file …" and "cannot write the report file …" wording. Whether an uncommitted `StagedFile` removes its scratch file on destruction still needs a look. A test should pin down that an unwritable report path leaves the existing output file untouched, and that the error messages are unchanged.